A video whose watch page has no title is saved under a name made only of the extension, such as ".flv", which is a hidden file on most systems. A title like ".." or one starting with dots or blanks gives the same kind of hidden or dots-only name. Saved videos should always get a visible, ordinary file name. When the title yields nothing usable, the video's identifier from the watch page should be used instead, and "video" when there is no identifier either. Otherwise users end up with files they cannot see or recognise.

Right now `DownloadFileName` takes the title as the stem. It replaces control characters, shortens the stem to the byte limit and appends the extension and a counter. Nothing stops the stem from being empty or from starting with a dot. The existing test case even expects an empty title to give ".flv", and ".." would give "...mp4". `ReadWatchPage` already matches the video identifier to build `infoAddress`, but it throws it away, so the naming code has nothing to fall back on.

I want `WatchPage` to carry a `videoId` taken from that same match. `DownloadFileName` then gets an optional `videoId` parameter, defaulting to empty so existing callers keep compiling. The title and the identifier go through one cleaning step. It drops leading dots and blanks and trims trailing blanks, and a trailing dot inside the title stays. If the title comes out empty, the identifier is cleaned and used; if that is also empty, the stem is "video". The cases to pin: "" with an identifier gives the identifier; ".." gives the identifier; " . ." and "" with identifier "..." give "video"; ".hidden" gives "hidden" even when an identifier exists; "  Spaced out  " gives "Spaced out"; "Mr. Dot." keeps "Mr. Dot..mp4". An identifier like "../etc/passwd" should lose its leading dots, and the slashes should become underscores through the character cleaning that already runs further on, probably, giving "_etc_passwd.mp4".

In the test file, the old ".flv" expectation has to go. The case struct gets a defaulted `videoId` field that is passed through, with the title and identifier streamed as a trace so a failure shows which case broke. The watch-page test should check that `videoId` is the text between "video_id=" and the closing "&" in the address. It should also check that it is empty when the address is just the bare request prefix.